When a parent's window narrows so far that a child's window collapses, the child and everything above it are ended. The ended child then pops its "no value" result into a parent that is still alive. Negated, that result looks like a huge score and can cause a false cut-off. The ended child should be searched again, once, with the window its parent now gives it, so the parent only ever sees a real value.

Today YBWCManager_PropagateSearchWindow marks a collapsed child and every entry above it not alive and stops. The pop loop in Stack_Run then unwinds those entries and hands each value down. The grandchild popping into its dead parent is harmless. But the collapsed child popping into a living parent passes a meaningless result as if it were a score. I'll have propagation record the lowest index that collapsed. Just before each pop, a hook checks whether the top entry is that index, whether it is dead, and whether its parent is alive. In that case it recomputes the window through window_of_child, resets the child's move-loop and distribution state, revives it, and resumes instead of popping. If the stack drops below the recorded index some other way, the record is forgotten. If the new window is still empty, the pop goes ahead as before.

The test pins these points down. Above the collapse index, the grandchild pops normally. When the root's alpha is raised to 20, the child restarts with the scout window from -21 to -20. And the restart happens once only, so the next end pops normally.